The temp-folder results table starts with three hard-coded column widths, and its last column stretches to fill the view. The table should open with sensible widths for every column the results model offers, so adding or changing a column does not leave it mis-sized.

Right now the TempPage constructor sets widths of 150, 300 and 100 for columns 0 to 2, and nothing else. Any column beyond the third gets the header's default width. The header's default last-section stretching also still applies. The numbers duplicate knowledge that belongs with the model: results_ already describes its columns through Columns(), and each column entry probably carries a width field. The hard-coded list therefore drifts whenever the model changes.

I'll loop over results_->columnCount() and take each width from Columns() at that index, casting to size_t because Columns() probably returns a std::vector. I'll also turn off setStretchLastSection, so the last column keeps its declared width instead of absorbing the leftover space. A test should check that each header section's width matches the model's declared width after construction, including the last one. Sections are movable, but widths are set by logical index, so reordering doesn't matter.